Translated messages are written in two ways across the code. Some call sites wrap an inline QT_TRANSLATE_NOOP literal in Tr() to translate it on the spot, which is roundabout. Elsewhere the same message text is typed out more than once, so the copies can drift apart. Several of these lines are also too long for the formatting the rest of the code follows. I want one clear convention for translated text, no message duplicated as a literal, and lines formatted consistently. Every message must still be picked up for translation under the "Pivora" context and read exactly as it does today.

Today, wherever a message is needed right away, the window code writes Tr(QT_TRANSLATE_NOOP("Pivora", "...")). Examples are the exit confirmation in OnClose, the keyboard-shortcut box, the "Save" box title and the decode-failure message in OnPlayerFailed. The job list pane does the same for its tooltip, status lines and failure texts. QT_TRANSLATE_NOOP only marks a literal for extraction and hands it back unchanged, so all the real work happens inside Tr. For a literal that is used once, at the place it is shown, the marker adds nothing. QCoreApplication::translate("Pivora", ...) says what is meant, and the extraction tool recognises it as well. I am changing those sites to call translate directly with the same context and source text, so the catalogue entries do not change.

I am keeping Tr where it receives something other than an inline literal. One case is a named constant such as kNothingToTurn or kOpenBoxTitle. Another is the ternary in JobStatusLine that picks between "Status: Complete (without sound)" and "Status: Complete". There the strings are marked with QT_TRANSLATE_NOOP because they are chosen or stored before being translated, which is exactly what the marker is for. The headless batch passes its literals to Said, which does the translating itself, so the marker stays on those arguments too.

Duplication is the other problem. "only one movie can be opened, %1 were given" appears twice in CommandLine::Parse: once on the help/version path and once on the normal path. "cannot save %1: %2" appears in both StartNext and EndJob. If someone edits one copy and not the other, the translator sees two entries and the user gets two wordings. I am hoisting each of them into a single marked constant next to the existing ones, such as kSavingProgress, and using it in both places. The text of each constant is byte-for-byte the old literal, so existing translations still match.

Alongside this I am rewrapping the lines that ran long. That covers the openButton AddButton call, the keys.join line, the ShowBox calls, the chained .arg(...).toStdString() in JobFileLine and JobStatusLine, and the fprintf calls in the headless batch. This is pure layout and changes no behaviour. I need to be careful with continued string literals such as "You still have rotations being saved.\n" "Are you sure you want to exit?". They must stay adjacent so they still concatenate into one source text. The %1 and %2 placeholders must stay where they were so the .arg calls still fill them in order.

Unit tests can't observe most of this, because nothing user-visible should differ. The useful check is on extraction: running the translation update should produce the same set of "Pivora" messages as before, with no entry lost or duplicated. If there are tests for CommandLine::Parse, they should still see the same refusal text when more than one movie is given, both with --help or --version and without. They should also still see the same "cannot save" wording from the headless batch on a failed start and a failed job.